On a high-density screen, skinned window frames and controls are drawn at one pixel per picture pixel and then doubled or enlarged as a whole when copied to the window. Skin pictures survive that, but captions and other text come out blocky instead of sharp. Frames should instead be composed at the screen's own density. At a whole ratio each skin pixel must become a clean square of its own colour. At a fractional ratio there must be no gaps or seams between the border parts. The client area must be left alone. Tests should pin all of this down.

Today the paint path for controls and frames builds a bitmap at the widget's picture size and lets the copy to the screen scale it by the device ratio. Anything drawn into that bitmap is therefore limited to picture resolution: the nine-part border pictures are fine when doubled, but the caption text is rasterised at 1x and then magnified, which is what makes it look coarse. The fix is to compose into a bitmap that carries its own density. Geometry stays in picture pixels, while storage is in device pixels. Pictures are scaled into device pixels and text is rendered there directly.

The simpler alternative the code suggests is to keep composing at 1x and upscale more cleverly at the end. That cannot recover text detail, and any smoothing would smear the hard edges of skin corners and tiles. Composing at density keeps the existing tiling and stretching rules as they are, because they still speak in picture pixels. It only changes how each placed part lands in device pixels. Then nothing has to be re-derived for high density: the 1x composition stays the reference.

That gives the tests a clean oracle, and I want them next to the existing compose tests. At a whole ratio k, the composition under a gfx::DensityScope of k must equal the 1x composition with every pixel turned into a k by k block, with no exceptions. I check that for k of 2 and 3, for both tiled and fully stretched StretchFlags. In the tiled case I also assert that the 1x picture still matches ExpectedFrame, so the block comparison is anchored to the tiling rule and not just to whatever the 1x path happens to do. The scaled bitmap's ratio() must report k, and its deviceWidth and deviceHeight must be k times the 1x size.

Fractional ratios such as 1.25, 1.5 and 2.5 cannot give exact blocks, so the property there is coverage. The device size should be the rounded product of the picture size and the ratio, which needs std::lround and so the cmath include. No device pixel may be left uncovered where two parts meet or where a tile ends. Every fixture source pixel has blue 200, so any device pixel with blue under 150 counts as a gap. This catches off-by-one rounding at part boundaries without tying the test to one particular resampling choice.

The frame buffer path matters separately, because the real form composes borders straight into its frame buffer with ComposeBorderStripsInto rather than through the standalone composition. I fill a 1x buffer and a density-2 buffer with the same sentinel colour and compose the strips into both with the same placed geometry. Then I compare every device pixel of the 2x buffer against the 1x buffer at half the coordinates. That checks the strips are doubled exactly, and also that the client area, untouched in both, keeps its sentinel in every doubled pixel.

Elsewhere, the effect-bitmap wrapper has to carry the ratio through its round trip to gfx::Bitmap, and the widget paint code has to pick the target density from the paint device. It then has to draw device pixels one to one onto picture-sized rectangles. Form-level tests probably cover the caption: at ratio 2 with no text, the frame should be the 1x frame doubled. With text, the changed area should sit where the 1x text sits, scaled, with edges anti-aliased at device resolution.